Closing a group and closing a panel follow the same rule: the box takes the height its contents reached, and the page position continues below it. Today that rule is written out twice, in slightly tangled form. It should live in one place so the two endings cannot drift apart, with no change in layout.

Right now EndGroup and EndPanel each do the same thing with their own index. If openGroup_ or openPanel_ is non-negative, they store linePos_ as that control's height. Then they set linePos_ to AddClamped(outerLinePos_, …). The second argument reads the height back when a box exists and falls back to linePos_ when it does not. Both branches give the same value, because the height was just set from linePos_. So the ternary is noise, and the rule is copied. I will pull it into one private helper that takes the container index. It assigns the height only for an index of zero or more, then adds linePos_ to outerLinePos_. I also need to declare it in the class header.

EndPanel still adds its bottom margin (line[1], default 10) before closing, so the box height keeps including that margin. Setting inGroup_ or inPanel_ to false before the call has no effect on the result. A test should pin down that nested heights and the following positions come out unchanged for a group, for a panel with and without a margin, and for an end line with no matching opening line.